Two problems with the help window. First, when a help topic sits near the end of a short page, its heading does not reach the top of the window. The page only scrolls as far as its length allows, so the reader lands on the wrong part. This happens both the first time the window opens and when it is reused for another topic. Second, when help opened from a modal dialog is closed, the keyboard goes to the main window the dialog blocks, not back to the dialog. The dialog should get it again. Both need test coverage.

Today ShowTopic sets the source and, if the URL has a fragment, calls QTextBrowser::scrollToAnchor directly. That can only scroll as far as the document's height allows. On a short page, an anchor a few paragraphs from the end stays where it is, well below the top. There is a second weakness. On the first showing, ShowTopic runs before the window is laid out at its real size, so any scroll done then is based on the wrong viewport. And sourceChanged only updates the title, so the fragment of a new source is not acted on there.

My plan is to route every anchor scroll through one helper. It first makes sure the document's root frame has a bottom margin at least as tall as the viewport, and only then scrolls. With a blank of one view below the text, any heading can be brought to the top. I set the margin only when the current one is smaller, so repeated calls don't keep resetting the frame format. I call the helper from ShowTopic, from the sourceChanged handler when the new URL has a fragment, and again from showEvent once the real size is known. I considered padding the HTML itself, but that would touch every page and depend on the font. The frame margin follows the viewport instead.

For the keyboard, the window system hands activation to whatever lies below, which is the blocked main window. In hideEvent I look up QApplication::activeModalWidget(). If one exists, is not the help window itself and is visible, I raise and activate it. Without a modal there is nothing to do.

The tests write a short page whose last anchor is "88", and show it. Then they reuse the window for topic 12. Both times they check that the heading's cursorRect top is at least zero and less than two line heights. A second test opens a main widget and a modal dialog, then shows help for topic 5 and clicks B_Fermer. It waits until the active window is the dialog. Tracking help through QPointer guards against the window being deleted on close.